The choice tables that a dialogue run shows a Lua script carry a 'Choice Object ID', but that id probably cannot be fed back into DlgGetObjUserPropsValue. Scripts should be able to look up a choice's properties, such as its display text, from that id.

In the test AThreadWaitsOnARunWhoseChoicesTheScriptPicks, the second shown choice already exposes 'Choice Object ID' as ScriptIdText(0x12), with 'Choice Display Text' "Say goodbye". My guess is that DlgGetObjUserPropsValue, given the 'script' dialog name and that id text, does not resolve it to the same choice object. The id is then only a label and cannot be used for a lookup. This still needs checking in the code that handles DlgGetObjUserPropsValue. I want the lookup to parse the id text the same way ScriptIdText formats it, so the two cannot drift apart. I do not want a separate, parallel id scheme for choices.

Edge cases are an id with no matching choice in the run, and a property the choice does not have, such as 'Choice Icon', which is nil here. Those should probably behave the way other missing properties already do. The test pins down the round trip: reading 'Choice Display Text' through the object id of shown[2] returns "Say goodbye".